Across the board code, functions that take the game's Session call that parameter "form". This file does it in ClearCell, ClearCheckCell, RemoveFrog, RemoveCheckFrog and ResetCellOutlines, and the click, resume-file and level-verification code does the same. The name suggests a window or dialog object, but what these functions get is the game session with its board, menu, clock and library. That misleads anyone reading or extending the code. The parameter should be named for what it holds, consistently across the affected files, and behaviour must not change at all.

Each function here that takes a Session names it "form" and then reaches through it: form.board.Grid and form.board.GridB to clear a cell's Tag, form.board for the frog records in RemoveFrog and RemoveCheckFrog, form.menu.GridsOption.Checked in ResetCellOutlines, and form passed on to game::UpdateCaption. Nothing about the object is form-like. It is a Session that bundles board, menu, msg, clock, game, library, gen, platform and hooks. The misleading name is the only problem, and the fix is to rename the parameter to "session" everywhere it appears.

I could leave the parameter alone and add a local alias such as "Board& b = form.board", which the code already does in several places. That would only hide the name, not fix it, and functions like ResetCellOutlines touch more than the board. So I rename the parameter itself and keep the existing local "b" references exactly as they are. The rename is purely lexical. Types, bounds checks such as "r < 1 || r > FrogsLeft(b)", and call order all stay the same, and the same goes for the declarations' types.

The same rename has to go through the other files that use the name. That covers the click handling (ShowLandingHints, HandleHitCell, ClickFrog, ClickEmptyCell, ClickCell), the resume-file code (LevelsInFile, PlaceFallbackRecords, Fallback) and level verification (VerifyGeneratedLevel, CheckBoardClick). Any header declarations that spell out parameter names probably deserve the same treatment for consistency, though the compiler does not require it. I need to watch for a local named "session" that would shadow the parameter, and for a field access like session.clock.SessionStart that becomes easy to misread. No new tests are needed. The existing tests for frog removal, cell clearing and outline resetting should pass unchanged, which confirms behaviour is preserved.